When the user picks a new background colour for the main window, the labels that sit on it keep their design colours. The locate, sort, notice, category, selected-count and filter-message labels stay white, and the filter message stays red. On a light background such as white, pale yellow or silver, the white text all but vanishes. The red message is lost on a red or maroon background. Labels on whatever colour the user picks should stay readable to the usual accessibility contrast standard. Restoring the design colour should bring back the design's white labels and red filter message.

Today `DisplayModes::setBackColor` only sets `QPalette::Window` on the client widget's palette. The labels on the teal area inherit their text colour from that palette and whatever styling they already had, so choosing a background through "SelectColor" leaves white text on white. The filter message's red has the same problem on dark reds. The design itself looks fine, and the fault only appears once the background departs from the design colour.

The fix belongs in `setBackColor`, because every background change goes through it. I'll add a luminance-based contrast ratio using the standard formula, which runs from 1 to 21, and take 4.5 as the bar for body text. The label colour keeps white whenever white reaches that bar, so the look changes as little as possible. Otherwise it picks black or white, whichever contrasts more. I set that colour as `QPalette::WindowText` on the client palette so all the child labels follow it together, rather than styling each label separately. I could instead invert white to black below some brightness threshold, but that is cruder than the ratio and would flip labels on mid-tones where white still reads.

The filter message is styled on its own as bold red. It keeps red (0xc0,0,0) wherever red meets the bar and otherwise falls back to the label text colour. I apply that through its style sheet, since a palette colour probably won't override whatever style it already carries. The design colour gets special handling. If the chosen rgb equals `colourOfValue(DesignBackColor)`, I force white labels and red on purpose, so that "RestoreColor" gives back exactly the original look even if the red-on-teal ratio falls short. For the same reason the design check comes before any contrast test.

Alongside this, the test file still refers to `gSelectedCount` as a bare global. That state now lives on `gMainWindow`, as the grid code and other tests now use it, so those test references need to switch to `gMainWindow.gSelectedCount`. The new test needs `<cmath>` for `std::pow`.

The test should pin down four things. At start-up, `lblLocate` is white and `lblFilterMsg` is (0xc0,0,0). For each of white, pale yellow, silver, navy, maroon and pure red, answered through `script.answerColor` and applied with "SelectColor", the client palette's window colour must be the chosen one. Every one of the six labels, read through its polished palette and foreground role, must then reach a contrast of at least 4.5 against it. Last, "RestoreColor" must bring `lblSort` back to white and the filter message back to the design red. The test computes contrast with its own copy of the formula, so a bug in the product's helper can't pass unnoticed.